Some test sources do not match the project's formatting style. A wrapped string literal in the Linux device-info test is off by one column, and nearby tests have hand-aligned comments and crowded initializer rows. The tests should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In ReadsTheSystemFiles, the os-release content passed to writeFile is one string literal split over two lines. The continuation line, the one with PRETTY_NAME, sits one space further right than the formatter probably wants. The formatter most likely lines it up with the opening quote of the first literal. Behaviour does not change, because adjacent literals concatenate the same way whatever the whitespace. The fix is just to drop that extra space. I should not reflow the call or break the literal differently, since the goal is to match the formatter's own output, not a layout I prefer.

The same cleanup belongs in the other test sources. In AcceptLanguageTest, the trailing comments are padded far out and should line up with each other one space after the longer of their entries. In CallOptionsServiceTest, the expected GrpcMetadata packs several pairs onto each line and should list one pair per line. The order of the pairs must stay the same, because that test checks metadata order. No assertion changes, so the existing tests should keep passing. Running the formatter in check mode over these files is probably the real check.